The picture session's state (the work and thumbnail folders, the undo ring, and which working copy belongs to which picture) is scattered between the editor form and the undo form. I want it owned in one place, so each new picture list starts from a clean, consistent state and the work-folder checks behave the same everywhere.

Right now the editor constructor copies the work folder into WorkDir and the thumbnail folder into ThumbDir. It also points the undo form's ring at WorkDir plus "undo/" for spilling. So the editor's undo depends on UndoForm() and its Ring, and the folder setup is split across three statements. The working-copy bookkeeping (sourceOfWorkingName_, typeCopyOrigin_, CurrentFile) is cleared and filled by hand in AddPicture. The "is this the work folder" comparison is repeated in OpenPicture and AddPicture.

I'll hand both folders to the session object in a single call. That call must set the undo spill folder to the work folder's "undo/" itself, or undo spilling would move. ConvertDir stays on the form. Code that still reads WorkDir, such as DeleteFilesByMask in AddPicture and the save-type copy, probably needs it to keep resolving to the same folder; that still needs a look. Tests should pin three things. Undo slots spill under the work folder's undo/. Opening from the work folder shows message 5, stops, and leaves the list as it was. Opening from the program folder shows the same message but still continues.